Every display control repeats the same boilerplate: its registry class entry (both ProgIDs, the "X27DTM.… Class" description, ActiveX keys), the GetType/GetSize/SetSize/SetType answers, InterfaceSupportsErrorInfo, and a FinalRelease override that only gives back the shared icon-title font. The enum and button controls carry near-identical copies, so a fix to one can miss the others and the registrations can quietly drift apart. Each control should state only what is its own, with registration and COM-visible behaviour unchanged, including the enum control still repainting after its types are set.

Right now CEnumDisplayCtrl::ClassEntry builds its plat::SClassEntry by hand. It takes the ProgId, appends ".1" for the versioned ProgId, writes "X27DTM.EnumDisplayCtrl Class" as the description, and sets control, toolbox bitmap 101, MiscStatus "131473" and version "1.0". GetType and GetSize copy values into whichever pointers are non-null. SetSize ignores its input. SetType stores the three codes and repaints. InterfaceSupportsErrorInfo compares against IEnumDisplayCtrl::kIid, and FinalRelease calls ReleaseSharedFont before chaining to CCompositeControl. The button control has the same members.

I want this shared in CBaseDisplayCtrl instead. DisplayClassEntry builds the entry from the clsid, ProgId, type library and factory. AnswerTypes, TakeTypes and AnswerSize handle the type and size members and skip null pointers. SupportsErrorInfoFor does the interface comparison. I'm keeping the per-class overrides as one-line inline forwarders and not using a template or macro, because the interfaces differ per control and plain forwarders stay easy to read. The enum control keeps an out-of-line SetType because it still has to call Repaint after TakeTypes. The button's SetType simply returns TakeTypes. The FinalRelease overrides can go because the base now gives the font count back on destruction, after the windows are gone.

The shared entry must match what each control registered before. DisplayClassEntry's comment covers bitmap 101 and the shared MiscStatus, but I still need to check that it writes MiscStatus 131473, version "1.0", the control flag, and derives the description from "X27Gui.Name" exactly as before. I also need to confirm the base destructor releases the font only once per object, and that no other control still calls ReleaseSharedFont itself, which would release twice. Tests should cover: registry output identical to the hand-built entries; GetType and GetSize with some null pointers; InterfaceSupportsErrorInfo returning S_OK only for the control's own IID; and the shared font's count returning to zero after a control is destroyed.